The DVD install pages each decide for themselves whether an entry in the package directory has a current record, and they disagree at the edges. With an entry that has no records, the installing page shows "Installing: " followed by a blank file name, while its progress bar reads zero. The disc prompt, the disc probe, the progress bar and the status line should all treat "no current record" the same way. An entry without a record should read as finished, not as installing nothing. Apart from that one case, everything the user sees should stay the same.

Today four places in this file each check the same thing: is the entry index within `INST_directory.packages`, and is that package non-empty? `INST_insert_disc_text` does it in a long ternary to pull out `.dvd`. `INST_find_dvd` repeats the check before taking `back()`. `INST_entry_progress` splits it in two: past the end returns 1.0f, and an empty entry returns 0.0f. The installing page compares against the package count and then calls `entry_path`, which hands back an empty string when there is no record.

Because the checks are written separately, they drift. On `INST_page_installing_dvd`, an entry that is in range but empty, or a negative index, passes the `< size()` test. The user then sees "Installing: " with a blank path instead of "Finishing up...", and the progress for that same empty entry is 0.0f. Those two halves of the page disagree about what state the entry is in.

I want one lookup that every caller goes through. The existing helper `entry_path` already has the right bounds logic, but it returns only the path, and the other callers need `dvd` and `download_fraction` too. So I'll change it to return a pointer to the last `file_record`, or null when there isn't one, and name it `current_record`. A pointer rather than a copy fits here: callers only read from it, and null maps neatly onto "nothing here". I considered returning an optional path or adding one accessor per field, but either would bring back the per-caller branching I'm trying to remove.

With that in place, the disc prompt uses `r ? r->dvd : 0`, so a missing record still asks for DVD 1, as it does now. `INST_find_dvd` returns false on null and otherwise builds `INST_probe_path` and sets `INST_disc_in_drive` from the record, unchanged. `INST_entry_progress` keeps its explicit `entry < 0` check returning 0.0f, then returns the record's fraction or 1.0f when there is no record. That is a deliberate change for empty entries, from 0.0f to 1.0f, so the bar matches the status line. The installing page shows the record's path, or "Finishing up..." when there is none, which now also covers negative and empty entries.

While I'm in here I'll rejoin the split literal in `install_continues`. The concatenated text is identical, so the `tr` lookup key does not change. I need to make sure nothing else in the project still calls `entry_path`; it looks file-local, but I'll grep for it before renaming.

Tests should cover these cases:
- The disc prompt reads DVD 1 for an out-of-range entry, and `dvd + 1` for a valid one.
- `INST_find_dvd` returns false and leaves `INST_disc_in_drive` untouched for an index past the end or an empty package.
- Progress is 0.0f for -1, 1.0f past the end, 1.0f for an empty package, and the stored fraction otherwise.
- The installing page shows the last record's path for a populated entry, and "Finishing up..." for past-the-end, empty or negative entries.